The codec modules (WebP, TIFF) are opened lazily on first need. That first need can come from several threads at once, for example the saver's preparation running beside the queue's thumbnail decoding. Every thread must then get the same module table and a correctly decoded picture, with each module opened exactly once. Nothing checks this today, so a race in first-time loading would go unnoticed until a user hit a crash or a wrong image.

Today `LoadCodecModule(id)` returns a `const CodecModuleTable*`. `DecodeByContent` reaches the WebP and TIFF decoders through those modules. The existing tests here only call them from a single thread. I have to check how the first open is guarded. If it is a plain "if not loaded, load" on a shared pointer, two threads can both open the library. They might then get different tables, or one could read a half-filled one. The loading code probably needs a per-module once-guard, such as `std::call_once` or a function-local static, rather than a mutex around a null check. If a mutex turns out to be simpler there, either choice is fine as long as the table is published only once it is complete.

The test should catch the first use truly at the same moment. Each test runs in its own process, so no module is open beforehand. I'll start eight threads behind a `std::latch` so they all arrive together. Odd threads decode the WebP sample and even threads decode the TIFF sample through `DecodeByContent`, and each then asks `LoadCodecModule` for its module. The test records the decoded width: 5 for the WebP sample and 2 for the TIFF one. It also checks that each thread's table pointer is non-null and equal to the one seen by thread 0 or thread 1 of the same kind. That pins down "one table per module", and also "the picture is right" under contention. Decoding before the explicit load means the decoder path itself triggers the first open, which is the real-world order.